The OperatorUpload test fixture's addSlot helper returns the path of the wave file it writes, but no test seems to use that value. The helper should simply set up the slot and return nothing, so its signature reflects what callers actually depend on.

Right now addSlot writes a wave file into the folder with the given sample rate and data size. It assigns that file to slot k through app::assignFile and expects the verdict Done, records the file's bytes in slotBytes at index k minus one, and then returns the path string. The path is already consumed inside the helper. As far as I can tell, callers just call addSlot for its side effects, so the return value is dead weight and suggests a contract nobody relies on.

I'm changing the return type to void and dropping the final return, rather than marking the result with something like [[maybe_unused]]. The path is still computed and used locally. If any test in the file does capture the returned path, it stops compiling, so I still need to search the fixture's uses to confirm none exist. Nothing else about the behaviour changes, so the existing upload tests keep pinning down the same outcomes.